When saving the graph picture as a BMP, an empty file name makes the program quietly do nothing, and a name of only blanks is not treated as empty at all. The user should be told plainly that no BMP file was written because the name is empty, and no file should be created.

In SaveGraphPicture, once the dialog returns OK, the name is read from Form2.Edit(1). The function returns without a word only when that name is exactly empty. A name of spaces goes past that check and on to the reverse-colours question and, probably, an attempt to write a file named with blanks. The user sees no sign of why the save did nothing. I'll swap the empty() check for IsBlank from core/small_routines.h so both cases count as empty. I'll also call ShowMsg with "No BMP-file written: the file name is empty" before returning, which means adding that include.

Trimming the name and carrying on is not an option, because nothing valid is left to save under. The return must still come before the AskYesNo prompt, so the user is never asked about reversing colours for a save that cannot happen. The test runs the dialog with "" and with "   ". For each, it expects exactly that message and checks that the session goes on. It also checks the total message count and that the output folder holds only the earlier graph.bmp.